The one-sex cluster tests check the engine against exhaustive enumeration only in exact mode. Even there, a two-sided tolerance is wrong whenever a parent can have more than 19 genotypes, because the genotype-set reduction still caps each parent and can only lose probability. Nothing covers the precisions the program actually runs at. I want these tests to pin down what is promised at normal precisions: the log-likelihood never exceeds the enumeration beyond its rounding, it stays within 1e-2 below it, and the caller's precision settings are unchanged after every call.

Today `compare_all` runs each locus through the oracle and the engine. It expects the `-1e300` sentinel when the oracle finds the data impossible. Otherwise it uses `EXPECT_NEAR` with `oracle::tolerance`, built from the diploid-typed count and the number of codominant selfed or error-bearing families. That fits exact mode as long as the genotype lists are small. But the genotype-set reduction keeps at most 19 genotypes per parent even in exact mode. When `likelihoodvar.maxhsprobdim` goes past 19, the engine leaves out genotypes, so its value can only fall short of the enumeration. A symmetric check then either fails on legitimate results or needs a tolerance so wide that it no longer tests anything.

For that case I'll make the check one-sided. The value must be at most `ref + tol`, because rounding can still push it slightly up, and at least `ref - 1e-2`. I prefer this to simply widening the tolerance. The engine only drops mass, never adds it, and a one-sided bound catches a sign error that a wide symmetric band would let through. I'll compute `tol` once before the branch so the exact path and the capped path use the same rounding allowance.

The larger gap is that the normal precisions are never exercised. At `likelihoodprecision` 2 and 3, the cut-offs `prec1`, `prec2` and `prec3` prune small contributions as well, so the same property should hold: only mass is lost, by less than 1e-2 in log. I'll add a test that sets these values as the program does: `prec1 = prec2 = 0.1^(2·prec)` and `prec3 = 0.1·prec1`. That needs `<cmath>` for `std::pow`. It then sweeps 64 seeds per precision over cycle shapes (2×2, 2×3, ladder, random graph). It also varies marker kinds (free SNP, free multi-allele, free dominant, dominant with errors), monoecious versus selfing species, zero to two sampled parents, and occasional missing data. Mixing `prec` into the cluster seed gives each precision different clusters.

There are several edge cases. Clusters without a cycle are skipped, since they don't reach the layer code. Selfing species need `selfinggen_est()` before evaluation. When the oracle returns `-1e300`, I only require the engine to be at or below `-1e299`, not exactly equal, which leaves room for how the pruned path reports an impossible locus. The tolerance has to reflect the marker type: the diploid-typed count applies only to codominant biallelic loci, and the selfed-family count only to codominant markers. Dominant markers get neither. Loci with fewer than two observed alleles are skipped. I'll return on the first failure so that one regression doesn't flood the output with hundreds of messages.

The test should also check that the precision settings are the caller's after every call. Right after each engine call it will require `prec1` to equal `prec2` and `prec3` to be `0.1·prec2`. If the engine changes them internally, for example switching to exact mode for part of the work, a value left over would quietly change later loci. Finally, `compared` must exceed 100, so that skipped acyclic or monomorphic cases can't make the test vacuous.

Related checks in the other layer tests go with this: the big-family test pins `numlayerscaler` to 1, and the consecutive-loci test requires equivalent genotypes to be merged at least once. Both rely on engine counters that I'll need to confirm are set as expected. The prism benchmark with errors gives a performance view of clusters whose layers condition several individuals.